When a set-up script fails, its error message comes out in a mix of languages. Most refusals, such as "is not a text field", "is disabled and takes no click" or "the line is not UTF-8 text", are English even when the Chinese window reports them. A few, such as the stopped-run notice, are Chinese even on the script's own English output. Each script failure should read entirely in English where scripts are run and entirely in Chinese in the window. In script mode, a field error should also say what that field accepts.

Today `ScriptFailure::message` is a single `QString`, and every path that produces one writes it in whichever language its author happened to choose. `checkTarget` builds English refusals from `inputWords` plus prefixes like "is hidden and ". The TooLong and UTF-8 failures are English. The keepGoing cancellation is the Chinese "运行在此行之后被取消". The set-up session's consent refusal and its recording-limit message are Chinese too. `failureText` then wraps whatever it gets in the English frame "NAME:LINE: LINE TEXT: ERROR", and `runSummary` hands that straight into the Chinese window text. There is no single language the message can be written in that suits both readers, so the message itself has to carry both.

I'll make the message a pair of texts, `ScriptText` with `english` and `chinese`, and thread it through `ScriptError`, `ScriptFailure`, `commandError_` and `exportFailed`. I could instead translate at display time with a lookup keyed on the English string, but many messages are built with `arg()` around names and paths, so a lookup would be brittle. Writing both texts where the message is made keeps each pair together and visible. `failureText` gains a `ScriptLanguage` parameter that defaults to English, so existing callers keep the English output. `runSummary` passes Chinese and gets a Chinese frame of the form "名第N行“行文”：消息". An unreadable script gets "无法读取…的第N行".

Composite refusals need care. English joins state and refusal with " and ", while Chinese reads better with a full-width comma, so a small `refusal` helper will compose each language separately. `Disabled`, `Hidden` and `NotATextField` become shared constants; `Hidden` and `NotATextField` repeat across the control and element branches. In Chinese, `fail` puts the name directly before the reason with no space.

For command errors, `describe` now produces two texts. The script-mode English keeps the "KIND in FIELD (LABEL)" form and appends ": " plus `accepts()` when the CommandError carries one. The Chinese side uses `error.message()` unchanged, since that is already the window's own wording, advice included. When the field is empty, both sides are the bare message. A device read failure has only `errorString()`, so it fills both slots. For a failed picture write, the Chinese side uses `writeFailureReason(failure)` from window/export.h rather than the raw `failure.text`, which is why that header is included.

The `errorTolerated` callback still takes a `QString`, so I'll hand it the English side. That callback needs a check at its call sites to confirm English is what it wants; the new `pictureSaved` hook is told only a path. The other pieces follow. The set-up session supplies English alongside its existing Chinese refusals. `CommandError` needs its `accepts` text and `advice()` in its own file. Tests comparing `failure->message` must pick `.english` or `.chinese`.

Tests should pin both renderings of the same failure. The field type mismatch should show its accepts text in English and the Chinese message with its advice line. The cancelled run should read "the run was stopped after this line" in English and keep the original Chinese. The consent refusal should be checked on its Chinese side, and a malformed "try" line on its English side.